Every event a dialog page receives is currently wrapped in its own exception guard, which duplicates plug-in exception handling and adds per-event overhead and complexity. Dialog page event handling should be a plain dispatch again, with plug-in exceptions still handled consistently elsewhere.

Right now CDialogPage::event runs every event through CReceiverGuard::Run. It passes a lambda that builds a description of the event, using QMetaEnum to turn the event type into a name or falling back to its number. The actual work, DeliverPostedMessage(this, event) followed by QWidget::event, is captured in a second lambda that sets a local handled flag. That is a lot of machinery on a hot path, and guarding at this one receiver probably repeats protection that belongs at a single central point.

I will have event return DeliverPostedMessage(this, event) || QWidget::event(event) directly. That also lets me drop the QMetaEnum and ReceiverGuard.h includes. The short-circuit stays, so a posted message that is delivered still skips QWidget::event. I still need to confirm that exceptions thrown from plug-in page handlers (paint, keys, posted messages) are caught somewhere else, probably in application-level event delivery. A test should show that a throwing page handler is still contained and that posted messages reach the page.